The time-sequence graph plots every segment the same way, even when the events pass has already found retransmissions, out-of-order segments, lost segments or zero-window probes. A user looking at a lossy transfer cannot see where these events happen without going to the events list. The graph should mark those segments, so loss and recovery show up in the plot. The marks should appear in the interactive Graph window and in graphs written with -G, such as a PDF of a lossy bulk download.

In graph_of, the graph_inputs for a new graph are built with a null first field, and a comment says that slot is meant for per-record SEG_EVENT_* flags from the events pass. The builder can already mark segments. It is simply never given the flags, so every time-sequence graph comes out unmarked.

I plan to fill that slot from g_events.seg. Each entry carries a kinds bitmask over the EV_* kinds. The graph wants a compact byte of SEG_EVENT_* bits, so I translate one into the other. The four retransmission kinds (plain, fast, spurious, timeout) all fold into SEG_EVENT_RETRANSMISSION. Out-of-order, lost segment and zero-window probe each map one-to-one. I keep the result in a new vector, seg_events, in g_graph. That way the translation runs once per load, not once for every graph type and direction. graph_forget clears the vector with the rest of the per-load state, and its declaration in the state struct needs a comment saying it is empty until the first graph of a load.

There is one edge case. The events pass may not have run, or its record count may not match g_trace.main.count. In either case I return null, so the graph stays unmarked rather than reading past the end. The cache is reused only when its size equals the event count. This is a cheap guard, and it assumes the events table is not swapped for another of the same length within one load, which probably holds because graph_forget runs on reload. The test runs -G tsg on the bulk-loss-sender example, writes a PDF, and checks that its text contains "event: retransmission". That pins down that marks reach the output through the real pipeline.